The editor can show and change an entry's base stats, its evolutions and its level-up moves, but not its egg moves. To change what a species can hatch knowing, you still need a hex editor. Egg moves should show up as a field of their own, a list of moves edited in the same Moves dialog as the learnset, and stored in its own table. The editor has to find that table in an image the way it finds the others, and any write must stay within the bytes the game reads.

Today the record model knows three kinds: BaseStats, Evolutions and Learnsets. Each has its own Part and its own slice of the field layout. The one list-valued field is Learnset, which is the last Field and sets kFieldCount. The kindOf(Part) function maps Evolution and Learnset to their own kinds and everything else to BaseStats. isList() is true only for the Learnset part. Egg moves fit nowhere in this, so nothing can reach them.

Egg moves look a lot like a learnset: a list of 16-bit move words, one field per species, edited in the Moves dialog. So the model should reuse that shape instead of inventing a new one. I'm adding Kind::EggMoves, Field::EggMoves right after Learnset, and Part::EggMoves. kFieldCount now comes from EggMoves, which keeps it at "last field plus one". I'm extending kindOf and isList to cover the new part, and declaring eggMoveLayout() beside learnsetLayout(). In the layout table the descriptor's maximum is 16 and its column name is "egg_moves". It needs a case in fieldsOf(Part) and an entry in the recordKinds() array after learnsetKind(). That array's order has to match the Kind enum order, because kinds are looked up by number.

I considered treating egg moves as a second list inside the learnset kind. I'm not doing that because they live in a different place in the image. The per-species learnset records differ in size, one per archive member, while the egg moves are the species' block inside the game's one list of all entries. That layout difference is why TablePlace gets a `room` field: the number of bytes the game scans from `base`. A rewritten list must never run past that limit. The new kind needs to check this, so a species' block can grow only within the slack the whole list leaves.

Adding a fourth kind also exposes a bug in findTables. It keeps a raw pointer to the base-stat kind's TablePlace inside opened.tables. That vector can reallocate when later kinds are appended, which would leave the pointer dangling. With more kinds after the first, this gets likelier. I'll hold the stats place as a std::optional copy and pass its address to each kind's find. The early break when stats has no table stays, so every later kind still goes without a table if base stats are missing.

Tests should check that kFieldCount is one past Field::EggMoves. They should check that descriptor(Field::EggMoves) reports isList(), kind EggMoves and a maximum of 16, and that fieldsOf(Part::EggMoves) returns exactly that one field. recordKinds() should have four entries, each at its Kind's index. Finding tables on an image should give the egg-move kind a place with a nonzero room. Another test should confirm that a learnset or evolution table is still found correctly after the vector has grown.